The overview's timeline labels only ever show a day ("05/03") or a time ("09:30", "09:30:15"). Over long spans you cannot tell the year or month, and once times pass midnight nothing says which day they are on. The first label never gives a year either. Hovering a trip on the timeline tells you nothing about it. The list's fix counts also print without thousands separators, while the summary line has them.

Wanted: tick captions that suit the spacing, from years down to seconds. A year or day should appear wherever it changes from the last caption shown. Trips on the timeline should get a short description, and counts should be grouped the same way everywhere.

Today TickText gets a raw step in milliseconds. It returns month/day when the step is a day or more or the tick falls on midnight. Otherwise it returns hours and minutes, with seconds added when the step is under a minute. It never shows a year and has no month or year scale. It also knows nothing about the captions before it, so "02:00" just after midnight reads the same as "02:00" the day before. The axis clearly needs coarser steps than a day for logs that span months or years. So I'll take the step as the TickStep from the time-axis geometry, whose Unit runs Year, Month, Day, Hour, Minute, Second. The caption then follows the unit rather than comparing raw millisecond counts against thresholds.

Context comes from a new lastShownMs argument. I use "last shown" rather than "previous tick" on purpose. The timeline probably drops captions that would collide, and the year or day has to be repeated relative to what the reader actually sees. When there is no last caption, the tick counts as starting a new year and a new day, so the first label always carries the full date.

The rules per unit are as follows. Year gives the bare number. Month gives "2024年5月" on a new year and "5月" otherwise. Day gives month/day, with the four-digit year in front on a new year. For the time units, a midnight tick on a new day shows just the day. Any other tick on a new day shows the day, a space, then the time. A tick on the same day shows only the time, with seconds only for the Second unit. One quirk: a midnight tick whose day matches the last caption falls through to "00:00". That is fine, since it can only happen when the day was already shown. The year-plus-month/day form is already built inline for the list's Date column, so I'll pull it into a DayText helper that takes a withYear flag. The list, the ticks and the new tooltip will all share it.

The tooltip text for a timeline trip needs its number, counted from 1. It also needs the first and last fix, each as a full date and time, and the distance in kilometres, separated by newlines. The start and end both carry the year because a trip can cross midnight or a new year.

For counts, the file has its own Grouped helper built on a C-locale QLocale. I'll drop it in favour of the shared GroupedNumber and CountText from the app-wide text module, so that the list, the summary and other windows group digits the same way. The Fixes column, which used plain QString::number, becomes grouped as well. The summary's fix count goes through CountText, which probably supplies the "件" suffix itself, since the expected "4 件、…" text must stay the same. The dropped-sector counters get cast to std::size_t, presumably to match what GroupedNumber accepts. Elsewhere, the header declaration and its comment change. The timeline view has to remember its last drawn caption and pass it in, and it must now supply the tooltip.

Tests should pin down TickText for each unit, with and without a last caption. That means the year appearing on the first month and day labels and at year changes, "05/04 02:00" after crossing midnight, a bare day at midnight, and seconds only for the Second unit. They should also check the exact tooltip string, grouped fix counts in the list, and that the summary's existing text stays byte-for-byte identical.